The constants that hold the program's own UI texts in the tovrin::text namespace (connect labels, connection status lines, file transfer messages, warnings) use the k-prefixed camel-case style. That does not match the naming convention we want for these compile-time strings, so code that refers to them reads inconsistently. Rename the whole set to upper-case, underscore-separated names. Every reference must follow: the session code, the window tests, and the lifecycle and session tests that compare log lines. The behaviour and the exact texts shown to users stay the same.

The text header declares every user-visible string as an inline constexpr char array named in the kCamelCase style: kConnect, kSend, kDisconnected, kConnectFailed, kInvalidIp, and so on. These arrays are the single source of the exact texts the program shows. The session code appends them to the chat log, and the tests compare log lines and button labels against them. The project is settling on upper-case snake names for these constants. The header is being converted, so every consumer has to follow or the build breaks.

In this test file the constants turn up in several places. The lifecycle test has a table of failed attempts paired with the expected last chat line: text::kInvalidIp for "localhost" and "255.255.255.255", text::kConnectFailed for a free port and for the full listener. It also checks text::kDisconnected after each Disconnect and text::kAcceptFailed after a late accept. The classic session test checks kSend as the connect label once paired, counts kClassicSession lines, and checks kConnect after teardown. The Cthread test builds the warning box text from kWarning and kThreadExists. The reconnect test waits for kReceiveDone. Each of these becomes its mechanical counterpart: INVALID_IP, CONNECT_FAILED, DISCONNECTED, ACCEPT_FAILED, SEND, CONNECT, CLASSIC_SESSION, WARNING, THREAD_EXISTS, RECEIVE_DONE.

I considered keeping the old names as aliases during a transition. That would leave two spellings for every text and hide stragglers. A plain rename lets the compiler find every missed use, and that is the check I want. The values themselves do not change. The header keeps the same Japanese strings and format specifiers, so the behaviour under test is untouched.

One detail worth noticing: the in-use port case in the attempts table spells out "待ち受けできません (port N)" literally rather than formatting text::kListenFailed. That literal has nothing to rename, and I leave it as it is. Changing it to use LISTEN_FAILED with FormatLine would be a separate cleanup. WARNING and THREAD_EXISTS come from the same header. The part of the header I have in mind at the moment ends before them, so I need to confirm they are renamed too. The same goes for CLASSIC_SESSION and the pairing texts used by the window tests.

Beyond this file, the session source (FinishConnect, OpeningDone, StartListening) and the window tests also move to the new names. The extended chat tests and any other users of text:: probably need the same treatment. A project-wide search for "text::k" should come back empty when I am done. Macros or other identifiers that are already upper-case could in principle clash with names like CONNECT or EXISTS. They live inside the tovrin::text namespace, so only a preprocessor macro would collide. I should check the platform headers in use for such macros before settling on the names.

No new test is needed. The existing assertions still pin down the exact log lines, button labels and counts: five DISCONNECTED lines after the five failed attempts, one on the listener, round + 1 per session round. A clean build plus the unchanged test results confirm that the rename preserved behaviour.